In the statistical evaluation window, the drop-down boxes for summary, design, correction and distribution mode are plain combo boxes. A plain combo box asks for enough room to show its longest item, and it cuts long text off without any hint. At the screen sizes users actually have, these boxes can widen the window past the size it was given, or show text that is clipped with no way to read the rest. Every box should show its text whole, or shortened with "…" and the whole text in the tooltip. No box should ever make the window wider than the screen.

Today `buildUi` creates `summaryCombo`, `designCombo`, `correctionCombo` and `distributionModeCombo` as plain `QComboBox` instances. A plain combo box sizes itself from its items, so its minimum width grows with its longest text. That width then flows into the settings panel and the window. When the box is squeezed anyway, the text is simply clipped. Neither behaviour meets what the text test expects. That test sizes each tool window to 1400 × 900 or 1600 × 1000, with a desktop font or the offscreen platform's font, and then expects the window to keep exactly that size. It also expects every text to be whole or elided with "…" and a tooltip.

The program now has a shared `ElidingComboBox`. Its closed box elides at the end, never inside a number, and puts the whole text in the tooltip. Its popup is as wide as the longest item. Its minimum width does not depend on its texts. The calculations dock, the filter rule rows, the combine plot window and the image gallery all switch to it at the same time. I could instead set a size adjust policy or a minimum contents length on each box here. That would keep them from widening the window, but long text would still be cut without a tooltip, and each window would need its own tweak. Using the one shared class keeps the behaviour consistent everywhere. It also lets the test treat every drop-down the same way.

The swap is mechanical. The member pointers can probably stay typed as `QComboBox*`, since `ElidingComboBox` derives from it. The `addItems` calls, object names, `labelledRow` wiring and any signal connections elsewhere in the window should keep working unchanged, though it is worth a check that nothing casts these boxes or relies on their size hint. The file needs the include for the new header.

The items here are short ("Median", "Independent / No matching", "None (discouraged)"), but in a narrow settings column and a large font they can still run out of room. The text test should pin this down. At each screen and font it should show the statistical window, check that its size equals the requested one, and check that each box's `shownText` is either its whole current text, or an "…"-elision with the whole text in the tooltip.